Some damaged videos make the frame reader show the wrong picture for a frame. One case is MPEG-2 whose keyframe header was damaged, where a group's pictures come out of order and one frame is named twice. Another is VP8 whose damage goes unreported. Each frame should always show one consistent picture, whatever path reached it.

Today decodeNext passes over any picture named below the wanted index. It takes the first picture at or past it. On taking, it advances move_.run.group into the picture's group. When a keyframe's damaged header scrambles a group's order, a decoding started at the wanted group can bring a later frame of that group before the wanted one. Dropping that later picture means that, when it is wanted, it has to come from a different decoding. That decoding may name it differently. So I will keep such pictures in the reader, by display index and group, in a small vector capped at kKeptPictures. judgePicture signals this with a KeepForLater step. decodeNext serves kept pictures through takeKept before it receives anything more. It passes over later pictures carrying an index already kept, so a frame keeps the picture first named for it.

The bookkeeping of taking a picture moves into take(). A frame taken from a retry at the keyframe before must not advance the run's group, since the frames after it have to come from a fresh start at their own group. Kept frames own AVFrames, so the destructor and resetDecoding must call dropKept. VP8 and VP9's fast decoder also needs cleared buffers, which is handled elsewhere. A test should run the two damaged shapes through surveyDraw and check that each frame shows one picture.